Loading a grid from a binary stream leaves its node count wrong. Node rows are restored and column 0 is repainted, but NumNodes() still reports the old value afterwards. After a load, the count should match the number of node rows that were actually loaded.

Right now LoadFromBinStream hands the work to LoadAtPointFromBinStream at the origin. It then scans the non-fixed rows for a ctNode cell in column 0, repaints that column when it finds one, and stops. Nothing updates FNumNodes. So anything that relies on NumNodes() after a load sees a stale count, probably zero for a new grid or whatever the grid held before the load. The early break also throws away the information the count needs.

I'll have that same loop count every node row instead of breaking. I'll assign the total to FNumNodes and repaint column 0 once if the total is positive. That keeps the repaint behaviour as it is and adds the count without a second pass. I'll overwrite the count rather than add to it, because a full load replaces the grid's contents. Whether LoadAtPointFromBinStream on its own should also adjust the count still needs a look. A test should save a grid with two nodes, load it into a fresh grid, and check that NumNodes() is 2 and that a node row is still recognised with IsNode.